In the batch panel, the only way to set the source or target folder is the picker button. Users want to drag a folder from the file manager onto the panel. A folder dropped as the source should be scanned, and its pictures appended to the list just as if it had been chosen in the picker. A folder dropped as the target should fill the target box the same way the button does. Anything dropped that is not an existing folder, such as a file or a path that has since vanished, should be refused with a warning message and leave the boxes and the rows unchanged.

Today the source box is filled only by ListSourceFiles. It writes whatever PickFolder returns into sourceFolderEdit and then calls ListFolderInTheBox, which scans that box with progress shown and appends rows. For drops, I want two handlers that reuse this path. The source handler sets sourceFolderEdit to the dropped path and calls ListFolderInTheBox, so a drop appends rows behind the existing ones, just as a second pick does. The target handler writes the path into targetFolderEdit with a trailing Separator added unless one is already there, so it matches what the target button produces. I also have to confirm that the target button's own handler really does end the path with a separator.

A drop differs from a pick in one way. The picker only hands back folders, but a drop can carry a file, or a path that disappears between drag and release. A cancelled pick deliberately leaves the text empty, but a bad drop should change nothing. So both handlers first call a shared check built on platform::IsFolder from platform/files.h. On failure it shows a MessageBox with MessageOk and MessageIconWarning under DefaultMessageTitle and returns early. Because that check rejects anything that is not a folder, I only call folder.back() once the path is known to be a folder. The window-side drop wiring probably needs to route to these handlers too.

The test should pin down several things. A source drop appends the new rows and emits a single Progress event reading 正在查找图片. A target drop fills the box with the separator. A missing path and a file, each dropped on both boxes, give four warning messages with the exact text and style, and the boxes and row count stay the same.